Exporting a show to video works at 30 frames a second, but at low frame rates such as 5 frames a second the export stalls instead of producing a file. At a low rate each frame carries a lot of sound, so the sound gets far ahead of the pictures that ffmpeg's encoder is still holding back. The export should finish at any frame rate and give one MP4 with an H.264 picture track, an AAC sound track and the index ahead of the data. Recordings at low frame rates are legitimate and must not hang the program.

Today addFrame queues each frame's picture and sound chunks under the mutex and signals changed_. A writer thread runs writeLoop, and pump polls the two pipe descriptors for POLLOUT with no timeout. A stream with nothing to write goes in as -1. The condition variable cannot end that poll. So if the video queue is empty when the wait begins, the writer waits only on the audio pipe. ffmpeg, meanwhile, holds frames back in its encoder and probably stops reading sound until more pictures arrive. The audio pipe stays full, the writer stays blocked, and the frame that addFrame has just queued is never written. At 30 frames a second the sound per frame is small enough that this does not seem to bite. At 5 frames a second each frame carries 44100/5 stereo samples, and it does.

I want the wait to end whenever more is queued. A poll timeout would only mean regular wake-ups and added latency. Instead I'll add an eventfd, made with EFD_NONBLOCK and EFD_CLOEXEC so that ffmpeg does not inherit it. It goes into the poll as a third descriptor with POLLIN. addFrame writes 1 to it after notifying, and pump reads it to clear the counter whenever it fires. A failed write can be ignored, since it only happens when the counter is full, and then a wake-up is already pending. An eventfd needs a single descriptor where a self-pipe needs two. The shutdown has the same kind of problem: ffmpeg lets the held-back frames go only when the picture input ends. So at the end of the loop each input has to close as soon as it is drained, rather than after both are empty.

Other pieces follow from this. The header needs a wakeFd_ member and a wakeWriter declaration. Every early return in start has to close the event descriptor: when pipe2 fails for either pipe, and when spawning ffmpeg fails. The destructor closes it after finish, because the writer may still poll it until then.

The existing test should run twice, at 30 and at 5 frames a second, each for two seconds of frames with matching sound per frame, under SCOPED_TRACE so a failure shows the rate. Each run writes its own file, named by rate. Each file must still contain avc1 and mp4a, with moov ahead of mdat. The folder must then hold exactly two files and nothing else left over.